Loading a plan is slow. The timing routines walk the same calendar days for many events, and each visit looks up the governing schedule for that day from scratch. Repeated lookups of the same calendar on the same date should be answered from memory. The results must stay correct whenever the schedule lists are rebuilt, reloaded or destroyed, because a stale answer would give wrong timings.

Today DayWalk calls CalScheduleForDate for every day it visits, whenever the list is in range of scheduleLists. During a load, many events cover the same days on the same few calendars, so the same lookup runs again and again. I want a per-plan memo inside PlanState, keyed by schedule list and date, that records the answer: either the governing entry or "no schedule". I can't store the returned pointer, because schedulesTable can be destroyed and rebuilt in EnsureScheduleLists, and entries move. So the memo keeps copies of the ScheduleEntry in a deque. A deque keeps earlier elements in place as it grows, so the pointers that Find hands out stay valid. DayWalk then recovers the segments bytes from the copy at offsetof(ScheduleEntry, segments), which mirrors how the table's pointer points into an entry.

For the index, a dense array per list is simple: years 85 to 134 after 1900, times 12 months, times 31 slots, which is unique for a normalised date. A date outside that range simply isn't memoised. An entry of 0 means unknown and -1 means no schedule. Invalidation matters most. The memo must be cleared in LoadOneCalendar, in EnsureScheduleLists when the table is replaced, and in PlanDestroyTables. A test should check that a cached answer matches a fresh lookup, that nullptr is returned for "no schedule", and that reloading a calendar clears the memo.